Making a disc from a large game folder has several problems. Building the copy list slows down sharply as the number of files grows. Reading a deep tree can produce wrong parent names once the item list grows. A dangling link, device or pipe in the tree ends up on the disc, or can make the copy hang. There is also no upper bound: a tree can hold more folders than ISO 9660 allows, or so many files that SETUP.EXE installs far too slowly. The tool should leave such entries out with a clear error, and refuse oversized trees with a clear finding.

Today `readTree` walks the game folder with a stack of pending folder indices. For each folder it takes a pointer, `parent`, into `items`. It then calls `items.push_back` inside the `do` loop over that folder's entries, and keeps reading `parent->path` and `parent->name` on later iterations. Once the vector reallocates, that pointer is stale, so child paths and names can be built from freed memory. The fix is to copy the folder's wide path and code-page name into local buffers before the loop, and to build every child path from those copies. Precomputing the two separators also replaces the repeated `parent != nullptr ? … : …` pieces. Reserving capacity would not help, because the final size is unknown when the walk starts.

The second problem is cost. `planCopyList` and `planFolder` call `childrenOf(items, folder, folders)` twice per folder, once for its files and once for its subfolders. Each call scans every item and sorts the matches, so planning grows with folders times items. I would build the children once: a `Children` with per-folder file and folder lists, indexed by item, plus one extra slot at the end for the root. Each list is sorted by `lessByName` as before. Then `planFolder` takes that structure and reads its lists directly. The order of entries in the plan should not change, only the time it takes.

Next come files that are not really files. A dangling symlink, a device or a named pipe shows up in the listing like any other file, and the copy either fails or blocks on the pipe. I would open the candidate with `CreateFileW`, asking for no access and allowing full sharing, so a pipe does not wait for a writer. Then I keep it only if `GetFileType` reports `FILE_TYPE_DISK`. Opening every file would be wasteful, so the check runs only for non-folders whose listed size is 0 or that carry `FILE_ATTRIBUTE_REPARSE_POINT`. Those are the only shapes such entries take in a listing. An ordinary empty file pays for one extra open and is still kept. Such entries are reported as `not-a-file` and left out. Reparse-point folders are not covered by this check.

Then come the limits. An ISO 9660 path table numbers folders in 16 bits. SETUP.EXE looks each list entry up in the description file key by key, so its walk grows with the square of the list's length. I would count accepted files and folders only after the other checks pass, so skipped names do not count. When a count would exceed `kMaxTreeFiles` or `kMaxTreeFolders`, the walk closes the open search handle, reports one `file-limit` or `folder-limit` finding on `GAME_FOLDER`, and stops. A bare boolean cannot carry this outcome, so `readTree` returns a three-way result: read, unreadable, or too large. In the too-large case `items` is partial and `markSharedNames` has not run, so no caller may use the tree.

Callers have to follow. The main program reports the unreadable case as before. For the too-large case it only marks that there are problems, since the finding has already been printed, and it writes nothing. The DirectX tree has to treat anything other than a full read as a problem. The header needs the new constants, the enum, and the extern messages.

Tests should cover several cases:
- a subfolder with enough entries to force reallocation mid-walk keeps correct names and paths;
- exactly 10000 files are read, while 10001 give the too-large result with a single `file-limit` finding;
- a zero-byte regular file is kept, while a named pipe or dangling link is reported and left out;
- `planCopyList` output for an existing tree is identical to what it was before.